The history database path, like the other database file locations, is a hard-coded string repeated in the search history code, the program's own connection code and the tests. The locations should be defined once so the reader and its tests cannot drift apart.

Today `SearchHistory::retry()` builds its target connection string by appending a `database` path to `count.dataRoot`. It then reopens the shared `jet::Connection` only when the connection is closed or its connection string differs from that target. The same history file is spelled out again as a literal backslash path in a test helper. `Program` keeps its own copy of the main database path, and other tests write the locations with forward slashes for the fixture's `file()` helper. Every one of these copies has to agree by hand.

I want one shared description of the data layout. This file should ask it for the history database under the count's data root, and `Program` and the tests should use the same source. That is better than moving the string into a header here, because the tests also need the relative, slash-separated forms, and probably so do the folder checks. The `database` constant in this file then probably goes unused and should be removed.

The joined path must come out exactly the same on every retry. Otherwise the string comparison reopens the database each time. I should also check that joining the root with the backslash form gives the same result it gives today.

The existing history tests should still find the file: the helper that reads the `howsearch` rows, and the case that deletes or replaces the history database.